The test helper that starts a real service on a loopback port can only serve plain HTTP today. Because of that, there is no way to check how the client transport behaves when it talks to an HTTPS endpoint. In particular, we cannot confirm that it refuses a server whose certificate nobody vouches for. I want the helper to be able to serve over TLS from a given certificate and key, and to report an https address when it does.

Right now LiveService builds its ZelvanService options from the temporary data directory only. It sets the resource directory and port 0, binds, and runs the server on a background thread. address() hardcodes "http://127.0.0.1:" plus the bound port. The underlying Options already carry http.tlsCertificate and http.tlsKey fields, so TLS is available on the service side. The helper simply never fills those fields in, which means no test can bring up a TLS listener through it.

I'll give the constructor an optional certificate-and-key pair that defaults to nothing, so every existing default-constructed use keeps its plain HTTP behaviour. I'm marking it explicit so the pair cannot convert into a service by accident. The options builder takes the same optional and copies the paths into o.http when it is present. I considered having address() check the service options each time to work out the scheme. Storing the scheme as a member at construction is simpler and cannot drift from what was configured. One detail matters here: scheme_ is declared after service_, so the initializer order matches the declaration order.

The new test in the adapter suite starts a TLS-enabled LiveService from fixture cert and key files. It asserts that the address starts with "https://", then requests /health through the shared transport. It expects a failure carrying kHttpErrorServerCertificateUntrusted rather than a completed load. The https-prefix check matters because without it the test could pass against a plain listener for the wrong reason.